The horizontal text layout routine has grown into one long function. About twenty loose local variables (pen position, run bounds, spacing values, small-caps state, break flags) are shared by deeply nested branches that handle gaps, synthetic spaces, swallowed spaces, CJK runs, small capitals and full run buffers. It is hard to follow which state each step reads or changes, and risky to edit. I want it restructured so each step can be read and changed on its own. The runs it emits, their bounds and types, and its effect on the text object's size must stay exactly as they are now.

Today LayOutHorizontalText does everything inline. It builds the inverse of text matrix × size × CTM, maps the object's box into em space to find the starting pen x0, and derives the spacing values tc, tw, th, sa, quarter and gapLimit plus the full and small sizes. It then walks every glyph of every string. For each glyph it checks whether the pen moved back past the anchor or jumped by a gap (emitting a synthetic space when the font lacks its own). It classifies the glyph, maybe rewrites a swallowed space to 0, toggles small-caps size, cuts the run on a type change, a CJK run, a break flag or a raw space, appends to the run, and advances the pen. All of this shares one lambda `emit` and a pile of mutable locals, which is what makes it hard to reason about.

My plan is to move that state into a small class scoped to this file. The constructor does the matrix and spacing setup. Move applies the per-string delta to both the pen and prev. Glyph handles one code unit, and Finish emits the last run. Inside the class I split out the gap test, the classification and the small-caps switch as private steps. I prefer this to a set of free functions that take the state by reference, because those would need most of the locals passed around and would hide the coupling rather than name it. The outer loop then only reads the deltas, raw codes and widths and hands them over, and it keeps the kMaxRunUnits clamp.

This has to be a pure refactor, so I need to check the places where the behavior could slip. In classification, folding "space and swallowed" into one condition is only safe because a space that is not swallowed still cannot enter the TYPE_TEXT branch. The second raw-space check must still run after that and read t as it stood before this glyph, not the candidate. Emit must use the type current at the moment of the call, just as the lambda captured t by reference. The run-full cut happens after the type-change cut, with the same runStart update. prev is set to tc, or to tw+tc after a space or a swallowed glyph, exactly as before.

Member order also matters now that setup sits in a constructor. entry_ has to be bound before extents_ is computed from it, and emitter_ must exist before the constructor body calls emitter_.Size(). So I declare info_, entry_, emitter_ and extents_ in that order. Computing the extents before the matrix work is probably harmless, since VerticalExtents appears to depend only on the font entry, but I will confirm that. The small-caps step still writes info.size through the stored reference, because the emitter reads the size of the run being emitted.

Nothing outside this function should need to change. The public signature stays the same, and the helpers RunEmitter, Run, Classify-related functions and VerticalExtents are used the same way. LayOutVerticalText probably has a similar shape and could follow later, but I am leaving it alone here.

A test should compare the emitted run sequence (text, bounds, type, and info.size at emission) before and after on inputs that exercise every branch. That means a backward pen move, a gap with and without hasSpaces, a gap inside a CJK run, spaces swallowed by negative character or word spacing, a raw space code that cuts the run, small caps alternating lower and upper case, CJK characters in a composite font, and a string long enough to fill the run buffer.